The simulated Windows no longer provides fake windows: windows and dialogs are now real, made with USER32. The framework tests need a real top-level window of their own to own dialogs and message boxes. It should be a plain window that the test creates and that is destroyed again with the test. This lets tests such as the message-box owner checks run against real window behaviour.

The shared framework test header offers only a test application object over a fresh simulated Windows. Tests that need an owner window used to get one from the sim with sim.AddWindow and set the popup state with SetLastActivePopup. Now the sim only plays the user, and the framework makes real windows, so those fake handles no longer fit. Owner checks need a real HWND that GetLastActivePopup and SetActiveWindow understand. I'll add a small RAII holder in this header, since several tests need it. It calls CreateWindowExA on the built-in STATIC class, so no class registration is needed. The window is a visible WS_POPUP so it can be activated, and it takes an optional owner so one instance can act as another's popup. The destructor destroys it if creation succeeded. Copying is deleted so the handle is never destroyed twice.

Callers such as the owner test then build a main window and an owned popup. They assert the popup is the last active one and expect the box owner to be the popup, the main window or null, depending on the case. I'll also extend the header comment to mention the plain window.